Today a path can only be mapped to a volume by longest matching root. Nothing says which file system a device is, where else it is mounted, or whether a mount shows only one folder of it. Callers need that, straight from the kernel's mount table, so they can see bind mounts and FUSE types.

This header offers volumeOf, which picks the longest whole-part prefix root from a list of roots and falls back to "/". That is plain string matching. It cannot tell that two paths sit on the same device, that a bind mount shows only a subfolder, or what type the file system is. I want to look up mounts by a stat's st_dev and read /proc/self/mountinfo. That file carries major:minor, the root within the file system, the mount point and the type, which is more than mtab gives. Splitting the parsing so it takes the table as a QByteArray, with a thin overload that reads the process's own table, lets tests feed in fixed text.

Mount points stay as raw bytes because paths need not be UTF-8. The octal escapes such as \040 must be undone. A test should pin down several things. Entries with a matching device are returned in table order. Escaped spaces in mount points are decoded. The root field is kept for bind mounts. Types like fuse.sshfs come through whole. Lines with extra optional fields before the "-" separator still parse. A device with no mounts gives an empty list.